The send command's argument parser hands back a wrapper whose only extra is an error string beside the options, so every caller and test has to reach through `.options` to get anything. That is needless indirection. Parsing should yield the options directly, with the usage error carried on them.

While in there, the bookkeeping for "which mistake to report" and the destination kind names should be easier to read. Parsing behaviour must not change: the same error wins, and help or version asked for before a mistake still wins.

Today `parseSendArguments` returns a `ParsedArguments` that holds a `SendOptions` plus a `QString error`. To pick which mistake to report, it keeps a `std::array` of five `Mistake` slots, one per kind, with the worst kind first. Each slot keeps the first text seen for its kind, and a slot counts as empty while its text is empty. After the loop, `std::find_if` picks the first non-empty slot, and its text, help and version are copied out. Only the worst kind present ever matters, so storing all five is more than the result needs.

I will move `error` into `SendOptions` and return that struct directly. For the mistakes, I will keep one `Mistake` that records its kind, starting at 5 as "none", and replace it only when a new kind is strictly lower. A strict comparison keeps the first mistake of the worst kind, which is what the array did. One difference: the old code ignored a mistake whose text was empty, and the new code would not. All the texts are probably non-empty, but that is worth a glance. The `before` snapshot only needs help and version, so its kind value does not matter. The final checks stay the same and write to `options.error`: no inputs gives "no file given (use - for standard input)", and more than one "-" is refused. Neither fires when help or version is set.

`kindName` currently indexes a string table by `static_cast<int>(kind)`, which silently depends on the enum's order. Explicit comparisons for Tcp and Ipp, with "printer" as the fallback, remove that dependency, and with the mistake array gone `<array>` is no longer needed.

The header loses `ParsedArguments`, and the program's entry point probably needs its call site changed to read `options.error`. The tests drop `.options`. They should still pin down these cases: help given before `--bogus` is honoured, while `--bogus` before `--help` reports the error. A worse kind found later beats a milder one found earlier. The first text of a kind is kept over later ones of the same kind. Destination kind names are "printer", "tcp" and "ipp".